The blockhop end-to-end tests depend on wall-clock timing, and they fail on a loaded machine. They sleep fixed amounts and then look at the screen. They treat "nothing appeared within 0.3 s" as proof that something will never appear. One test retries up to five games because it has to catch a moving marker at the right moment. One check can also match the high-score page instead of the play screen. The tests should pass or fail on the game's behaviour alone, however slow the machine is, and should still check the same things.

Right now the quit test presses keys that the score table should ignore. It sleeps 300 ms and then compares the screen. The help test sleeps 300 ms and then 2700 ms around a resize, and afterwards expects "Press a key" not to show within one second. The play-again test waits for "Combo:" and then demands that "Wanna play again?" stays away for 0.3 s. The landing test polls the screen for the marker at row 8 or row 9, column 24, sends Enter, and if the hop misses it replays a whole game, up to five attempts. Each of these makes a guess about scheduling. A slow machine turns that guess into either a false failure or a check that proves nothing.

The harness can now run the program gated. In a gated run the game advances only on a key or an explicit step, and it exposes helpers to step, to wait for the program to settle, to wait for text to disappear, and to read a frozen screen. I'll use those here. The local pause_ms and row_of helpers go away, and the row lookup comes from terminal_run::row_of. A bigger sleep would only narrow the window. Stepping removes it.

In the landing test, gating makes the marker's position exact. I step until an "O" sits at row 8, column 24, which is offset 3. Between two frames the marker has already walked one step past the place shown, and the frame that reads Enter walks once more, so pressing Enter then hops from offset 5. Offset 5 lands. The retry loop and the row 9 fallback become unnecessary. I then step until "Score: 1" and read "Combo: 2" from the frozen screen, printing the screen when a check fails.

The help page has a subtlety. Its five seconds must still run on the real clock, so steps must not shorten it. I record the time when "GAME PLAY" first shows. I step until "Score: 0" with a very large step budget, then assert that at least 4900 ms have passed. For the resize to 20×70, the old code could not tell a redrawn page from leftover text. Shrinking drops the top rows, so finding "GAME PLAY" in row 1 again shows that the page was drawn anew. After play resumes, five more steps with no "Press a key" show that the 'q' typed during the help was swallowed. That is a positive fact now, not a one-second absence.

For the play-again test, the table page also shows a score and a combo. So I first wait until ">*>*>Top 10<*<*<" is gone and then look for "Combo: 1" specifically. In the quit test and after the closing 'q' of the help and landing tests, I call settle() instead of sleeping, so the program has consumed the keys before the screen is judged. settle() returns a result, and I assert on it.

What needs pinning down: the score table stays unchanged and the program keeps running under s, w, Up and Down. Help lasts about five seconds by the clock and survives a resize and a keypress. A right-side Enter at offset 3 scores 1 with combo 2 on the first try. Ctrl-C still exits with status 2. I should also check that the harness's gate and settle detection work under the sanitizer build, since the preload has to come before its runtime.